Several lines in the sources are too long or are laid out by hand in a way the project's formatter does not produce. Running the formatter then shows spurious changes, and reviews fill with layout noise. Bring the code in line with the formatter without changing behaviour.

The TimeTable initializer puts all seventeen fade times on one line. That line is just past the column limit the other files are now wrapped to. The same is true elsewhere. There are long lambdas, function signatures and a ternary. There are trailing comments that are aligned by hand and no longer line up, and an else on its own line. Nothing here is wrong in behaviour. The problem is that the formatter would rewrite these spots the next time anyone touches the files, so unrelated changes pick up layout churn.

I let the formatter's column-aligned wrapping decide the layout of the table rather than laying it out by hand. I keep the values, their order and the array size of 17 exactly as they are, since the central unit receives this as its table 1. The hand-built kVersions table elsewhere reads better as it stands, so I fence that one off from formatting instead of reflowing it. No test should change. The existing tests should still pass, and a format check should come out clean.